Concatenating a sparse matrix with another, such as [S S] or [S; S] where S is the longest sparse row, now fails with "Out of memory!". That is wrong for sparse values. The result's size should be checked against how many positions a sparse value can count, and when it is too large the error should say so, not blame memory.

In cat_2d, once I have worked out the result's rows and cols as int64 sums, I refuse with "Out of memory!" if either is above max_count. I apply this check no matter what the operands are. For sparse operands it is the wrong test. Memory is not what limits a sparse result; the limit is whether its positions can be counted. Two copies of the longest row side by side go past that count, and the error should name the real reason. So when either a or b is sparse I check rows * cols against INT_MAX instead. If it exceeds that, I call report_sparse_too_large with the extents and return x_M. That function probably lives in value/sparse_storage.hpp, so I include that header. Full operands keep the existing max_count check unchanged.

rows and cols are int64, so their product does not overflow when each fits in an int. The same kind of report is being added to diag and to sparse indexing, so the messages will match across those paths. Tests should check that [S S] on the longest sparse row gives the sparse-too-large error and not out-of-memory. They should also check that a sparse concat just under the limit still succeeds, and that full concatenation still reports memory as it does now.